The "/STATUS" output for scripts and status bars reports today's download and upload counters, limits, last transfer and version, but not which programs used the traffic. Scripts that watch the quota cannot tell who is eating it. The output should list today's largest program users, largest first.

The Status struct holds the two StatusCounter values, the optional lastTransfer and the version string, and nothing about programs. ProgramUse now attributes flows to programs and can return today's shares for the running counters. The monitor window already uses those shares to put the largest named user in the bar tooltips while either limit state is not normal. So the status a second start prints should carry the same information. I plan a small StatusProgram with a name and downloaded/uploaded bytes, plus a QList of them in Status, ordered largest first. I keep it as plain values rather than embedding ProgramShare, so the status header stays free of the traffic types.

Program attribution is skipped when ZEPA_NO_PROGRAMS is set, and it may not name anything yet. In both cases the list must simply be empty, and the JSON must stay valid. The code that fills Status and the JSON writer probably need to include the list, which I still have to check. A test should pin the ordering, the empty case, and the exact JSON form of each entry.